Opening the frame item dialog and pressing OK without touching anything still changes the item. Two things go wrong. The source width and height get replaced by the selected graphic's rectangle, even when the item had its own. And the X and Y scales come back slightly different, because the edit boxes show a rounded value that is read back in place of the stored float. A dialog that is opened and then confirmed with no edits should leave every value exactly as it was. Only a real graphic pick or a real typed change should alter anything.

Today OnInit fills the int fields, writes the scales with ctx.SetFloat, fills the graphic entries, and when it finds the entry matching values.graphicName it selects it and calls TakeSource. That call copies the entry's source rectangle into the fields. So the item's own srcW/srcH are overwritten just by opening the dialog. When the user later presses OK, ReadNumbers reads those fields back, and the item silently takes the graphic's default rectangle.

For the rectangle fix, OnInit should only select the matching entry and stop calling TakeSource there. The filling flag is set during init, so the programmatic selection should not count as a pick. Picking an entry by hand would still run TakeSource through the change handler, which is where taking the entry's rectangle belongs. I'll leave a comment saying the fields keep the given rectangle and only a pick takes the entry's.

The scales are subtler. ReadNumbers parses each scale field with ctx.Float and casts the result to float. The text going in is formatted at a limited precision, six decimals going by the comment I'll add, so a float such as 1/3 does not survive the round trip. Widening the formatted precision is an option, but the boxes would then show long, ugly numbers, and a float-to-text-to-float loop still needs care to be exact. A simpler idea is to remember the exact text written into each scale box. If the box still holds that text at OK time, the user did not touch it, and the stored value is kept. I'll add a ShowScales helper that calls SetFloat for both kScaleFields entries and records ctx.Text into a two-element shownScales member. Both OnInit and ShowPlacement will use it, so the remembered text follows any placement refresh. ReadNumbers still checks that each box parses, so a bad entry is refused either way, but it only assigns when the text differs. The header needs the new member and method declared.

Edge cases: if a user types text identical to what was shown, the old exact value is kept, which is what they see. Any other code that writes the scale boxes directly would leave shownScales stale, so that still needs a check. Tests should open an item with a custom rectangle and scale 1/3, press OK, and expect identical values. Then test that editing a scale, or picking a graphic, does change them.